In the settings notebook dialog, if I am typing a QuickKey text and press Alt+O to confirm, the text I was typing is not taken as it stands. Clicking OK with the mouse works because focus leaves the editor first; the keyboard shortcut does not move focus, so the last edit can be dropped. Pressing OK by either route should keep exactly what is on screen. Separately, the Options and Colors pages build their captioned check boxes and push buttons with near-identical local helpers. That construction should be shared without changing any names or captions.

OKBtnClick starts by reading WorkDirEdit and refusing the OK if a non-empty work directory is not a folder, then stores the settings. It assumes every editor has already finished editing. With a mouse click that holds, because the push button takes focus and the editor loses it. Alt+O activates the button through its mnemonic while focus stays inside the QuickKey editor. Probably that editor only commits its text when it loses focus, so the edit in progress never reaches what gets stored.

The simplest fix is to give OKBtn focus first thing in OKBtnClick, which is what a mouse click already does. Any editor that commits on focus-out then behaves the same whether OK came from the mouse or the keyboard. I could instead call some commit routine on the QuickKey editor directly, but that ties the OK handler to one editor's internals and would miss any other field that works the same way. Moving focus costs one line and covers them all. One edge case: when the work-directory check refuses the OK, the QuickKey text has still been committed to whatever the editor keeps in memory, just as after a mouse click. I should check that this does not conflict with the comment that a refused OK leaves every setting as it was. Focus also stays on OK after a refusal, which seems harmless.

While I am in this file, buildOptionsPage has a check lambda and buildColorsPage has a button lambda. Each does the same thing, named(new W(caption, page), name). SyntaxHighlighting builds its check box inline with QStringLiteral. I'll write one template, next to named in the anonymous namespace, that takes the widget type, the page, the name and the caption. The Options check lambda can forward to it, and the Colors page can call it directly for the four buttons and the check box. Every caption is plain ASCII, so switching SyntaxHighlighting to fromLatin1 gives the same text.

A test should type into a QuickKey entry without leaving it, trigger OK through its shortcut rather than a click, and check that the stored value equals the typed text. It should also check that a refused OK (a bad work directory) stores no settings. Object names and captions on both pages should come out unchanged.